On the flight plan forms, the keyboard does not get a pilot around the way it should. TAB and Shift+TAB should walk the tab stops. With the focus outside the form, TAB should start at the form's first stop. Up and Down should cycle inside the flight-rules radio buttons. On the US (FAA) form, a field that is full should pass the focus to the next field, so times and airport codes can be typed straight through. The aircraft type button on both forms should carry its coloured hint tooltip. This should all be covered by tests.

Both flight plan forms, IcaoForm and UsForm, share CFlightPlanForm. Our test harness drives them by sending messages, and until now the tests cover content only: clearing, amendments and what lands in the settings file. Nothing covers how focus moves. As far as I can tell the forms probably get keystrokes as WM_COMMAND codes matching the virtual keys: 9 for TAB, 38 for Up, 40 for Down. I still need to confirm that this routing exists in the form's command handler. If it does not, I have to add it there rather than rely on default dialog navigation. The harness window layer would not give us default navigation anyway.

For TAB the rule I want is simple. Move to the next tab stop in template order, go backwards when Shift is held, and with no focus inside the form start at the first stop. That first stop differs between the forms. On the US form it is the first flight-rules radio, kRulesFirstRadio. On the ICAO form it is the rules combo. So the code should find it from the template's WS_TABSTOP order, not hard-code a control. The test steps from kDeparture to kProposedHour and back under Shift on both forms. It also sets the focus to nothing and checks the landing control per form. Shift is faked with SetKeyState, so the handler must read the key state through that same layer. It must also release it afterwards so later tests are not affected.

Up and Down should stay inside the group of radio buttons and wrap around, as Windows does for a WS_GROUP run. I pin this down on the US form. Down from the first radio goes to the second. Two Ups from there wrap to the fourth, kRulesFirstRadio + 3. One more Down wraps back to the first. This also fixes the group at four buttons, so if the template grows the test has to change with it.

The FAA auto-advance is the part most likely to go wrong. It should fire only when the edited field has the focus and its text reaches the field's full length. Then focus moves to a fixed successor: departure to proposed hour, hour to minutes, actual minutes on to altitude, enroute minutes to remarks, fuel to alternate, alternate to base, base to number aboard. A table of cases covers each pair. Each case first blanks the field, then sets a partial value, checks that the focus has not moved, then sets the full value and checks the successor. CruiseSpeed and Altitude are in the table with themselves as the successor, so filling them must not move the focus. Two more cases must leave the focus alone. Text set into a field that does not have the focus must not move it, since loading a saved plan would otherwise jump around. And the ICAO form gets no auto-advance at all.

The tooltip on kTypeButton should say "Click and select in the listbox below." on both forms. Its background should be 0xFE7C45 and its text 0xFFFFFF. The test fetches the control by kTypeTooltip through GetDlgItem and dynamic_casts it to CToolTipCtrl. That means the form has to create the tip as a child it owns under that id, not as a free-standing window. TextSnapshot checks the text that is actually rendered, not just the text that was registered.

So the tests need the focus, keys and tooltip helpers from the window layer. Each focus test ends with SetFocus(0) so no focus carries over between tests. Otherwise the TAB-from-outside case could pass by accident.